Building the lexicon from a large roster of names is far too slow when many names begin with the same two characters. Each new name is checked for a duplicate by scanning every name already filed under that prefix, so a roster of around 100,000 names goes quadratic. Loading should stay fast without changing how duplicate names are merged.

The constructor files each trimmed name of at least two characters under the list keyed by its first two characters in m_names. To catch a repeated name, it runs std::find_if over that whole list and compares the text of every entry. When a duplicate turns up, the new reading fills in the existing entry's pinyin only if that pinyin is still empty. Otherwise the name is appended and m_nameCount goes up. If a roster's names pile up under a few prefixes, every insert scans a long list, and the whole load becomes quadratic. There is already a seenNames hash, but it only maps names to bool and the dedup never consults it.

I'll turn seenNames into a map from each name to its index within its prefix list. The list index is what I need, because the entry has to be found to update its pinyin. Indices stay valid because lists only grow by append. A name fixes its own prefix, so the index always points into the right list. A test should show that a duplicate whose first reading is empty takes the later reading, that m_nameCount counts it once, and that a large roster sharing one prefix loads quickly.